The C++ sources don't follow one consistent layout. Some short functions are squeezed onto a single line, and some statements wrap at a narrower width than others. The code should be brought to one uniform formatting style so that diffs and reviews stay clean, with no change in behavior.

In this file, `IsKey` is written entirely on one line. The `AddControl` parameter list is split over two lines even though it fits on one. The `mask.Glyphs` assignment in `RenderMask` sits on one long line. The other file has the same pattern, with its one-line accessors and setters such as `TControl::Left`, `SetWidth` and `Visible`. This looks like a formatter configured to allow short functions on one line, running with a column limit that is applied inconsistently. I will settle on one rule: function bodies always go on their own lines, and lines wrap only when they go past the limit. I will apply it by reformatting the whole tree rather than editing files one by one.

Nothing semantic changes. Every expression and signature stays exactly as it is, only with the whitespace moved. The thing to verify is that the build still compiles cleanly and the existing tests pass unchanged. I will also check that the formatter configuration is committed, so future changes keep this layout.